This connected-unit test fixture writes its stereo test WAV by hand, assembling every RIFF header field inline. Other tests probably need the same kind of file, so the logic is duplicated and easy to get wrong. The goal is one shared test-support routine that writes 16-bit PCM WAV files, with this fixture using it and producing the same file it does now.

Right now writeStereoSine builds an interleaved int16 buffer. It fills each frame with a left sample and then rightSign times that sample, so the right channel is either in phase or inverted. It then writes the whole WAV through a std::ofstream, with put32/put16 lambdas for the RIFF size (36 + bytes), a 16-byte fmt chunk, PCM format 1, 2 channels, 48000 Hz, a byte rate of 48000*4, block align 4, 16 bits, and the data chunk. The sample rate, channel count and block math are all hard-coded here. I want a helper under support/wavefilewriter.h that takes a path, a channel count and the sample vector. This fixture would then call writeWaveFile16(path, 2, samples), and the <fstream> include can go.

The helper has to derive byte rate and block align from the channel count and 16-bit depth. It must also keep 48000 Hz and little-endian output, so the file this fixture writes stays byte-for-byte the same. The header layout is what other tests will now share, so that is worth pinning down. I should check how the test build picks up the new support source, and a small test should read the header back and confirm the sizes and fields.